Failures that the code reports, such as a missing field while updating the partner table, go only to the error log today. The user never learns that anything failed. Each reported failure should also appear in the standard error box, once per user action, so the user knows the operation went wrong.

At present, when UpdatePartnerTable hits a field that Partners lacks, it writes one report to the error log. The test checks only that report and that the partner name stays "Farm". The user sees nothing. Other reported failures, in GetVal, getGSTTrans and getWageCash, behave the same way. Only an error that escapes a click handler reaches a message box. The reporting path is where every failure passes, so that is where the box belongs, though GetOtherParty must stop reporting a person's missing business name as a failure. The box prompt should follow the form "Description - <text>(<number>) was generated in <procedure>". The log keeps the bare description.

The box must be shown once per user action. Otherwise a loop that reports the same failure many times would raise many boxes. Because the box now appears, this test answers it with OK up front. It then pins down exactly one call with the prompt "Description - Item not found in this collection.(3265) was generated in UpdatePartnerTable", plus the single log report and the unchanged name.